The console job log sorts every outcome as either stored or failed. A picture that equals the last stored one is now skipped, and it shows up as a failure. A JPEG kept although it came in short of its declared length looks like a normal store. Each needs its own wording in the log line.

JobLine currently writes "stored PATH BYTES MS" when the outcome kind is Stored. Every other kind falls through to "failed REASON". TJobOutcome is gaining an Unchanged kind for answers that match the last stored picture. With the current branch order, an Unchanged outcome with an empty Reason would print as "failed " followed by nothing. That is misleading, because the camera did answer. It is also gaining ShortOfLength for a whole JPEG kept after an orderly close short of its declared length. The user should see that on the stored line.

I test for Unchanged first and print just "unchanged". Any other non-Stored kind still prints failed with its reason. Stored gets the existing fields, plus " short of its declared length" when the flag is set. This keeps the "stored" prefix and field order, so anything that reads those lines still works. OnOutcome and Print need to stop counting Unchanged as a failure. Tests should pin the exact text of the unchanged line, the stored line with and without the suffix, and both failure kinds.